The connector window has several problems. It reads the whole offline queue of the selected endpoint on every render, on the window's own thread, so a large queue freezes it. Clear deletes the queued messages at once, with no confirmation. The queue buttons appear and disappear with the queue, so a click aimed at Restart can land on Clear. A second damaged settings file overwrites the copy kept from the first, and the user is never told what happened to either. The license key is also shown in plain text.

All of this should be fixed without losing data.

Today `render()` calls `queued_messages`, which opens the queue folder and `load()`s every message just to print rows and a count. Nothing limits how much it reads, and it runs on the window's thread each time the page is drawn. `poll_logs_once` also reads the log tails on that thread. For a queue that has built up over a long outage, this makes the window stall. I want the file work moved off the window's thread. The new `AppHooks::background` hook runs the work elsewhere and hands back a continuation that runs on the window's thread. When the hook is empty, both parts run inline, so tests stay synchronous.

I plan to rename the poll to `poll_files_once` and give it the selected endpoint's queue watch. A pass requested while another is running sets `poll_again_` and runs afterwards, rather than stacking up. A continuation that returns late must not write stale data. A weak pointer to `alive_` guards against the App being gone. The snapshot is applied only if the watch is still `queue_watch_`, and endpoint lines only if the selection has not changed. The snapshot's `total` is optional, and the first read probably returns only preview rows. Until the count arrives, the counter shows "…", and the table shows "… counting the rest" once the preview rows reach `kPreviewRows`. When `total` is missing, I schedule another pass so the count follows.

The Clear button currently deletes immediately. It and Process Queue exist only while the queue is non-empty, so the Restart row shifts under the cursor. I will always render all three buttons and only disable the queue ones, dropping `on_click` and setting `disabled` when the total is zero. Clear will open a confirm dialog naming the exact count. The deletion uses `clear_if_len(expected)` in the background, so a queue that changed after the user confirmed is left alone, and `queue_message` explains why. I prefer this to re-reading and deleting whatever is there, because the user agreed to a specific number of messages.

Settings recovery has its own flaw. `fs::rename` to `settings.json.unreadable` replaces an earlier copy, so a second damaged file silently destroys the first one's keys. I will try `.unreadable`, then `.unreadable.1`, and so on up to 100 names, using `renameat2` with `RENAME_NOREPLACE`. Some file systems answer EINVAL or ENOSYS to that call. There I fall back to `link` plus `unlink`, since a link cannot replace an existing name either. If every name is taken, the move fails with `file_exists`. The user gets a notice at each stage: that the file could not be read, where it was kept, or that it could not be moved and the settings apply to this run only. The notice appears both as a dismissable bar and inside the settings modal.

The license key field becomes a password input with a Show/Hide button of type "button", so pressing it does not submit the form. Selecting an endpoint, going back and stopping the engine all go through one `select` path. That path resets the view, any pending confirmation and the message, builds the new watch, and starts a poll when an endpoint is selected. The header needs the new cells and `set_background`. The stylesheet probably needs rules for the notice bar, the danger button, the confirm dialog and the "more" row.

Tests should cover several cases. Two damaged files in turn must leave both copies byte-for-byte under `.unreadable` and `.unreadable.1`, and the notice must name each path. When every candidate name is taken, the original file stays as it is and the notice says it "could not be moved aside". A readable file must bring no notice. For the queue, the counter should read the exact total, Clear should delete nothing until it is confirmed, and a confirmation against a changed count should delete nothing.